The Modbus RTU master and slave on numbered COM ports depend on a generic send/receive call that only knows how many bytes to wait for. A master expecting a full answer cannot tell early that a shorter exception answer is already complete. Stray bytes left after a failed exchange can spoil the next one. A slave gathers a request in three blind reads, so it cannot reliably tell where a request ends, least of all for functions without a fixed length. RTU should instead judge each frame by its own layout and CRC, under a real deadline, and behave the same way as the ASCII and TCP framings.

Today `modbusRequest` builds the request, checks the port with `portUsable`, appends the CRC with `appendCrc`, and calls `Send_Receive` with a fixed receive length of `plan.answerLength + kRtu.checkBytes`. A return of 0 means no answer, and more than `kFrameMax` means a failed exchange. `modbusRead` calls `Send_Receive` up to `kCollectAttempts` (3) times, appends what arrives and asks `rtuRequestComplete` whether it has a request. `modbusReply` sends with a zero-length receive. `portUsable` exists only because `Send_Receive` answers 2 for a bad or closed port, and that cannot be told apart from two real bytes.

The root problem is that `Send_Receive` knows only a byte count. An exception answer (address, function | 0x80, code, CRC) is shorter than the planned answer, so the master probably waits until the time-out runs out on a frame that is already whole. Nothing tracks a failed exchange, so late bytes from it can be read as the start of the next answer. On the slave side, three reads and a completeness test is an arbitrary bound. Raising the attempt count would only move that bound. For functions outside the fixed set there is no length to wait for at all.

So I'm moving RTU onto a shared engine that ASCII and TCP also use. The engine collects bytes against a deadline. The framing supplies a judge, which returns complete, the number of bytes still missing, or "settle". RTU provides `rtuWrap` (this replaces `appendCrc`, and uses `memmove` so it can wrap in place), `rtuJudgeAnswer` and `rtuJudgeRequest`. The port checks, the wait for a quiet line and the reply write go through the engine's serial helpers. The same rules then hold in every framing, and no new special cases go into `Send_Receive`.

There are several edge cases. The answer judge takes a 5-byte total only when byte 1 equals `function | 0x80` and that value differs from the function itself, so a function that already has the high bit set is not misread. `requestLayout` gives 8 bytes for functions 1–6. For 15 and 16 it needs byte 6 first and then gives 9 plus that count. It returns -1 for anything else. With fewer than 2 bytes the judge asks for `kMinRequest - n`. If a fixed-layout frame reaches its length but its CRC fails, or the function has no layout, the frame counts once at least `kMinRequest` bytes have arrived, the CRC over all of them is zero, and the line then stays silent for the engine's settle gap. The master passes `wTimeout + 1` because the time-out is exceeded only once the elapsed count goes past it. `serialOutcome` marks the line unsettled on `kNoAnswer` or `kBadAnswer`, so the next request first waits for a quiet line, with bounds on how long.

Other parts change too. The TCP side moves onto the same engine with its own send and receive. Its header-versus-body check becomes `consistent`, and `requestTarget` refuses an impossible header length as soon as the header has arrived. The shared PDU tests drop the cases where a wrong function byte or byte count was accepted, so answer checking probably tightens in the PDU code. `rtuTakeAnswer` still needs a look for that.

Tests should cover the following. A new cross-framing test sends the same answer bodies as RTU, ASCII and TCP and expects the same verdict and the same `cBuf` contents, with refused answers leaving `cBuf` untouched. I also want direct tests of the RTU judges. An exception answer should complete at 5 bytes. Functions 15 and 16 should wait for the count byte. A fixed-layout frame with a bad CRC should fall through to the settle rule. An unknown function should be accepted only on a valid CRC followed by silence.